The localizer tools rewrite every output file on each run, even when the new content is byte-for-byte the same as what is already on disk. This bumps timestamps and touches files needlessly. A file whose content would not change should be left completely untouched.

Today each target goes through the atomic write path whether or not its content differs, so the file is replaced and its modification time moves. I plan to add WriteFileAtomicallyIfChanged. It compares the existing bytes with the new ones, skips the write when they match and reports whether it wrote. Comparing only sizes or prefixes is not enough. The tests need to pin down several cases: same bytes, different bytes of the same length, a prefix, a longer or shorter file, and an empty file. They should also check that the old timestamp survives whenever nothing is written, and that a missing file is still created. The symlink refusal must come before the comparison. A link pointing at identical bytes still throws EFileRefused and stays a link.

This breaks the premise of AReadOnlyTranslationFileIsKept. Right after the export, an import would probably produce the same Main.t5f, so with skipping in place the test would no longer reach the write step for the read-only file. To keep it meaningful, I change one caption in DEU/DemoApp_DEU_trx.txt, "Demo-Bestellungen" to "Demo-Aufträge". The import then really has a different translation to write. I first assert that the caption is there, so the test cannot silently stop checking anything.